When a one-shot (time or date) task shuts the machine down, it stays in the saved task file until the whole tick finishes. If the power goes off first, the task is found again the next day and shuts the machine down a second time. A one-shot shut-down, and any one-shot tasks that ran before it, should leave the file before the power-off is asked for.

Right now `tick` walks the rows of `tasks` and collects every due one-shot row in `ranRows`. It runs each action, and only at the end calls `removeRanTasks`, which removes and saves. A one-shot `Action::ShutDown` therefore asks for the power-off while its own row is still in the saved list. The machine may go down while a later task's message box waits, and the file then still holds the shut-down. I could move all removal ahead of every action. That would change when saves happen for every task, though. The narrower fix is to flush `ranRows` through `removeRanTasks` just before a one-shot shut-down runs, then clear it.

Flushing shrinks `tasks` partway through the loop, so I iterate over a copy of `tasks.codes` and record each row as its index minus the rows already taken out. The documented contract of `tick` needs a clause about this. A test should pin the order of saves against the shut-down calls. It should also check the final list when a one-shot shut-down sits between other due tasks, including a repeating shut-down that stays.